The expanded FX slot only runs Space, Echo and Ensemble. ParamEQ passes audio through untouched. The alternative front ends (Stereo's trim, ParamEQ's contour equalizer, Dynamics' up/down and CompV2's peak) are also plain pass-throughs when their switch is on, and so is the Dynamics transfer multiband. Users who pick these get no effect. The slot should actually process them, and it must stay allocation-free after prepare and bounded on extreme settings. A rack should also be able to scale the up/down amount by its slot mix, and read back gain reduction for metering.

Today processSample returns early for the engine-path types (34 and up), for Space mode 6, and for anything where frontEndSelected() is true. Of the types that reach the per-type switch, only Echo, Ensemble and Space run an algorithm there. ParamEQ (26) has no case there, so it falls through untouched. Every front end, the space tank included, is lumped into the same pass-through branch. The header comment says exactly this, and the pass-through test skips only 15, 23, 32 and 33 among 14..55.

The fix is to give these paths real processors while keeping the slot's rule: all state is owned once and sized in prepare. I'll hold one state object per algorithm as members, alongside the existing spatialReverbs and spaceState. Each gets its own file and its own private method, matching the ensemble/echo pattern. That gives paramEq, contour, trim, upDown and peak, plus a TransferMultiband for the Dynamics transfer mode. The header needs the matching includes, plus <algorithm> and <cmath> for the clamp and isfinite I'm adding. I'll export a Biquad alias from the ParamEQ state so callers can name a bell section. prepare must call prepare on the rate-dependent ones: upDown, peak and the multiband. reset must reset all of them, so a type switch still costs a reset and never an allocation.

Routing needs care. The front ends replace the whole classic path, so they shouldn't touch history, counters or control smoothing. I'll keep an early branch for them that dispatches Stereo to trim, Dynamics to upDown and CompV2 to peak, then limits and returns. Contour is different. It is ParamEQ's variant and uses the normal per-sample controls, so it belongs in the main switch beside paramEq, chosen by contourVariant. That means frontEndSelected() probably must not count contour as taking the early branch, or the default case would just pass it through. I still need to confirm that. Space's tank front end and shimmer mode stay pass-through, so the first guard tests spaceTankVariant explicitly instead of relying on frontEndSelected().

The multiband transfer mode is configured in setParameters when the type is Dynamics and transferMultiband is set. It takes low split and high split from controls 4 and 5, attack and release from 2 and 3, and the curves and silence gate from the record. A rack drives the up/down amount from outside. So I'll add setRackMix, defaulting to 1 and clamped to 0..1, with a non-finite value mapping to 1 so a bad mix can't silence or blow up the path. Dynamics paths also write a gainReduction in dB, readable through gainReductionDb() and zeroed on reset.

Every new output still goes through limitSample, so [-32, 32] and the non-finite-to-0 rule hold. The new states must honour the same bound internally. Wild contour frequency, Q, gain, or the up/down and peak parameter arrays must not produce NaN.

For tests, the pass-through test should drop ParamEQ (26) from the set it expects to be untouched. It should narrow the front-end check to the space tank only. The no-allocation test should toggle every variant, the transfer multiband and the up/down option across passes. The extreme-settings test should pick the front-end types 17, 26, 27 and 28 often, fill their parameters with wild values, and occasionally feed a wild rack mix. It then checks that outputs stay finite and bounded.